HNSW's recall scan always uses the cache-tuned kernel variant, even when the scan is large enough to stream from memory. Flat search already switches to the streaming variant above a size threshold. Large HNSW recall scans should get the same choice, made by one shared rule.

Today Flat::search works out whether its block scan exceeds kStreamAbove, a constant private to its own file and set at 32 MiB. If it does, it uses kernels::streaming(); otherwise it uses kernels::best(). HNSW::start_recall does the same kind of block scan over `grouped * dim` doubles but always takes kernels::best(). A large index therefore runs its recall scan with a variant tuned for cache-resident data. I could copy the threshold and the comparison into the HNSW code. Two copies of the rule would drift, though, so I'm moving the threshold into the kernels header and adding a small inline helper there that takes a byte count and returns the variant.

Both callers then pass the bytes their scan reads. For Flat that is `groups * kBlockLanes * dim_ * sizeof(double)`, which keeps its behaviour unchanged. For HNSW it is `grouped * dim * sizeof(double)`. The comparison stays strict, so exactly 32 MiB still uses best(). A test should pin the boundary: for_scan(kStreamAbove) returns best(), for_scan(kStreamAbove + 1) returns streaming(), and recall results are the same for either variant.